Holding Compare while a palette search is running shows a preview built from an earlier palette, and releasing it mid-search is mishandled. The view should keep its layer until the search ends, then show the new palette's preview if Compare is still held.

Today `showPaletteImage` calls `buildPaletteImage` and switches to the palette layer at once. That preview is built from the engine's label map, which a running task may be using. So pressing Compare during a search, or holding it as one starts, shows a preview of a palette that is about to be replaced. Blocking until the task ends would freeze the UI, and building anyway gives the stale result. Instead I keep a `paletteImageWanted` flag. Pressing sets it but only switches when `threadManager_->isIdle()`. On `becameIdle`, `showWantedPaletteImage` shows the preview if the flag is still set. On `startedTask`, `withdrawPaletteImage` drops back to `baseLayer` if the preview is showing. `hidePaletteImage` and `reset` clear the flag, so releasing Compare before the end shows nothing.

While I'm in the header I'm also declaring `unusedSegValue` for the zap. The zap's marker has to differ from every value in the layer, or a region or neighbour with that value gets skipped. Deriving the marker from `randomUnusedColor` probably doesn't guarantee that. White with alpha 0 can't occur in premultiplied pixels, and I scan the layer to be sure, decrementing the marker on a clash.

The test should cover three cases: Compare pressed during the search, pressed before it starts, and released before it ends. In each, the layer must stay at the base layer while the search runs. At the end, the preview must show the newly chosen red, or stay at the base layer if Compare was released.